Combining a block's half spectrum with a running sum of full spectra does redundant work. Every conjugate pair is filled in twice: the pending sum copies each source bin into its mirror, and expanding a half spectrum writes both bins of every pair. The combine step only needs one bin per pair. The wanted outcome is to skip that duplicated mirroring in this path while producing bit-identical results.

Right now `BRM_CONVO_HalfSpectrum` keeps two tables. `m_own` and `m_mirror` give the full positions of bins k and F − k for each half position. `Expand` writes both positions, and `Combine` reads `sum` and `impulse` at the own position. Meanwhile `BRM_CONVO_PendingSum` counts one extra unit per mirror pair and copies each source's conjugate into its partner before handing the sum over. `Combine` never needs those partners. It can take the source of each pair and negate the imaginary part when bin k happens to be the mirror. Negation is exact, so the result matches bit for bit.

So I replace both tables with a single `m_source` table. It stores the lower full position of bins k and F − k, bitwise inverted when bin k is the conjugate side. Since positions are non-negative, the sign of the entry is the flag. "Lower" must agree with how `BRM_CONVO_MirroredSum` picks its sources, which I still need to confirm against its runs. I'm not reusing the mirror pair list here, because a per-half-position lookup keeps `Combine` and `Expand` working on arbitrary stretches [first, end). DC and Nyquist stay as they are.

Several other pieces follow from this. `PendingSum` drops its mirror loop and the mirror units, and gains `FinishSources`. `Finish` then completes the mirrors through a new `MirroredSum::Complete`, which `MulSum` also uses. Any caller that reads `Expand`'s output at mirror positions has to be checked.

Tests should pin down three things. First, `Combine` fed `FinishSources` output matches `Combine` fed a fully mirrored sum, bit for bit. Second, `Expand` followed by `Complete` equals the old full expansion. Third, both hold across FFT sizes and partial stretches.